The server can only speak plain HTTP. When it listens beyond loopback, passwords and session ids cross the network in clear text, and all it does is print a warning. Operators need to be able to serve HTTPS by handing the server a certificate and its private key, given as --tls-cert and --tls-key.

Today transportOf returns an empty Transport with tls false, and startWarnings flags every non-loopback host as serving without TLS. ServerOptions has no place to hold a certificate or key. I am adding tlsCertificate and tlsKey options. I am also giving parseServerOptions a rule that they come together. A certificate without a key, or a key without a certificate, can never produce a working listener, so I refuse it at parse time with "--tls-cert and --tls-key go together: give both or neither". I do not want to discover that only when the server starts. startWarnings should base its check on the options themselves, not on a built transport. That lets it stay a cheap check that never loads files.

The unit tests should cover three things. First, the mismatch error appears for both the space-separated form and the "=" form, with only one of the two options given. Second, the clear-text warning that appears for 0.0.0.0 goes away once both options are set. Third, none of this depends on the files existing, since parsing and the warning check never open them. The real handshake, and a client that does not trust the certificate, belong in an end-to-end test against a TLS-only server.